The benchmark's idle CPU and cards CPU rows for Voxmere.exe always read "not measured" when the benchmark runs under Wine. Wine 8 returns no CPU times when one process asks about another, so the two figures that count most against the 1 % idle target are never produced on the machines where we actually run the benchmark. I want the process benchmark to give real CPU percentages under Wine, to keep working as before on Windows, and to say in its figures which source the CPU times came from.

Right now CpuTime100ns calls GetProcessTimes and adds kernel and user time into a ULONGLONG, returning 0 on failure. CpuPercent samples that value before and after a Sleep of the window. If both samples are 0 it returns -1, which the report prints as "not measured". Under Wine 8, GetProcessTimes for another process reports no time at all, so both CPU figures are always -1 there. The sentinel is also weak: a failed call and a real zero look the same.

Under Wine the target is also an ordinary Linux process, and Wine maps the Linux root to the Z: drive, so Z:\proc can be read with the normal file APIs. Fields 14 and 15 of /proc/<pid>/stat hold utime and stime in ticks. USER_HZ is 100 on Linux, so one tick is 100000 units of 100 ns. That puts the Linux figure in the same units as GetProcessTimes, and the percentage arithmetic stays as it is. I prefer this to asking Wine for some other counter. It is the source the kernel keeps, and on Windows there is no Z:\proc, so the lookup just fails and the old path runs.

To find the Linux pid I list Z:\proc, skip entries that do not start with a digit, read each cmdline, and compare its first NUL-terminated argument with the Windows path of Voxmere.exe. The comparison ignores case, because Wine shows the path as launched and the case of the drive letter may differ. The strlen cut keeps only argv[0]. The widening to wchar_t assumes ASCII paths, the same assumption NarrowAscii already makes. I do the lookup once in Run, after the settle and before the CPU measurements, when the process certainly exists. I record the source in figures.cpuSource as "Linux /proc" or "GetProcessTimes", so a reader can tell where a number came from.

Parsing stat has one trap: the comm field is in parentheses and may contain spaces. So I find the last ')', start two characters after it, skip fields 3 to 13, and read the two tick counts. If the ')' is missing or the read fails, I return -1.0. I change the return type to double and use -1 as the failure value. CpuPercent then gives -1 if either sample is negative, not only when both are zero, so a real zero reading counts as a measurement. On the GetProcessTimes path I convert the sum to double only after adding, so nothing changes there. Tick granularity is 10 ms, against a window of kCpuWindowMs, so the quantization is small enough.

ReadWholeFile pulls out the ifstream and ostringstream idiom that WatchStartMarkers used. The /proc reads and the log polling then share one helper, and WatchStartMarkers keeps the path as a wide string. I need cstring for strlen and cwctype for towlower and iswdigit. Both call sites in Run now pass linuxPid. The ProcessFigures struct gains cpuSource. The report should probably print it next to the CPU rows; I need to check how the formatting code uses it.

To test: on Windows, the source should read GetProcessTimes and the percentages should match what they were before. Under Wine, the source should read Linux /proc, and idle CPU should come out as a number, not "not measured". A process name containing spaces or parentheses should still parse. If the pid is not found, the code should fall back to GetProcessTimes, not crash.